When committing a rebuild fails partway, the rollback leaves things inconsistent. The failure message points to where a rebuilt file is, but that file can disappear afterwards. After a failed commit, every rebuilt file that never reached its name should stay where the message says. Anything that could not be undone should still be reported.

Today the catch in `PreparedRebuild::Commit` undoes the `done` steps last first. For each one it manages to undo, it clears `committed` on the matching entry in `outputs_`. If an `Undo` fails, it pushes every remaining step's piece into `result.pieces` and returns at once, without fixing the flags of the steps left behind. `outputs_` is kept whole either way. Whatever later acts on `outputs_` (probably cleanup of uncommitted temps) can then remove a temp file the failure message refers to, or act on flags that no longer match the files on disk.

I want one path out. I undo while I can, then set each output's `committed` from whether its temp still has a step in `done`, and then clear `outputs_` so nothing later touches those files. The remaining `done` pieces go into `result.pieces`, which still lists what could not be taken back, as before. If everything undoes cleanly, `done` ends up empty and no pieces are reported. Clearing `outputs_` also means temps for steps that were never reached are left in place, not cleaned.

I need to check that nothing after the catch relies on `outputs_` still being populated. A test should make a rename fail and check that the temp named in `failure` still exists after the rebuild object is gone. A second test should make an `Undo` fail midway and check that `pieces` lists exactly the steps that were not undone.